The [share] section of the settings file has no effect on RDP sessions today. The clipboard is always redirected, printers and local folders are never offered to the remote machine, and sound is never configured, whatever the user chooses. Sessions should honour these choices. Clipboard and printer redirection should follow the settings, and chosen local folders should appear on the remote side as named drives. The audio choice should decide where remote sound plays. This matters most with the xfreerdp engine, where users expect the same sharing options they get elsewhere.

Right now `SystemRdpSession::startControl` writes a fixed table of advanced settings, and `RedirectClipboard` is hard-coded to true. Nothing is written for printers, drives or audio. On the xfreerdp side, `XFreeRdpControl` accepts only the names in `kAdvancedProperties` and hands out only the `AdvancedSettings`…`AdvancedSettings9` sub-objects. `clientArguments` builds the command line from what it stored, so a share choice has no way to reach the client. `NetworkConnectionType` is already turned into an argument, but it is probably missing from the accepted list. I want the new test to show whether that write is silently dropped.

The session side is simple. `RdpSessionOptions` gains the [share] fields, and the session writes `RedirectClipboard`, `RedirectPrinters` and `RedirectDrives` from them. The Remote Desktop ActiveX control keeps the sound mode in `SecuredSettings2`, not in the advanced settings, so the session queries that object and sets `AudioRedirectionMode` there. For xfreerdp I add `SecuredSettings2` to the names `querySubObject` accepts. The comment will say that it shares the one settings map, and I add `AudioRedirectionMode` to the property list. The fake control has to know that object too.

Folders are the awkward part. The ActiveX control cannot pick folders, because its `RedirectDrives` offers every drive. I don't want to invent a fake property that one engine would have to reject. Instead I add a virtual `setRedirectedFolders` to the control interface, which does nothing by default. `RedirectDrives` then carries only whether the list is non-empty, and `XFreeRdpControl` stores the list alongside its other settings.

For the arguments, `RedirectPrinters` becomes `/printer`. The audio mode is clamped to the range 0 to 2 and passed as `/audio-mode:N`. Mode 0 means play locally, so it also needs `/sound`, or nothing would actually play on this side. When `RedirectDrives` is true, each folder becomes `/drive:name,path`. xfreerdp splits that option at commas, and a missing folder would end the client, so I skip any folder that is not absolute, is not an existing directory, or contains a comma, and log a warning. The remote name comes from the folder's own name, keeping only ASCII letters and digits and cutting it to `kMaxDriveNameLength` (8). When nothing usable is left, or the name is already taken (compared case-insensitively), it falls back to `driveN`, where N is one more than the number of options built so far.

Other pieces move with this. `RdpSessionOptions::fromConfig` has to read [share] and map the audio choice to a mode number. The fake control records the folders it was given, and the expected write order in `connectWritesTheSettingsTableInOrder` now includes the printer and drive writes, plus the `SecuredSettings2` audio write at the end.

The test I care about most drives a real `XFreeRdpControl` with exactly the writes the session produced. Each write must be accepted (through a test-access friend, since `setControl` needs an X11 display). The resulting arguments must then match what each share configuration asks for. That guards against an unknown property being silently ignored. Separate cases should cover `driveOptions`:
- folders that are skipped,
- names with non-ASCII characters,
- names longer than eight characters,
- duplicates differing only in case,
- a folder whose name reduces to nothing.